Typed number entries such as stroke, speeds, forces, lengths, life and safety factor accept negative input. Text like "-3" goes through as a real value. These are magnitudes, so a negative entry should be refused with the same warning that zero already gets, instead of reaching the calculation.

Today readNumberEntry returns Empty for text with no characters. It returns Zero when parseLeadingNumber gives exactly 0, and Number for everything else. So "-3" comes back as Number with value -3, and the existing test even pins that down. NumberFieldCheck::check warns only on Zero, so a negative magnitude is stored in the target as if it were valid. The fix is to refuse anything not greater than zero. I'll write the test as !(value > 0) and not value <= 0, so that a NaN would also be refused if parseLeadingNumber ever produced one. Renaming the Zero kind to NotPositive keeps the name honest. It also forces every user of the enum to be revisited; NumberFieldCheck probably just swaps the enumerator and keeps its warning, clear and focus path.

The header comment should list the fields and state that they are magnitudes only. The test needs new cases. "-3", "-0.001 mm" and "- 7" should all read as NotPositive with value 0. The existing blank, "abc" and "0.0" cases stay refused. "1500 mm" and "+2.5" should give Number with their values, so that a leading plus sign still counts as positive.